When the session's loop thread falls behind, silence-based framing of decoded serial traffic cuts frames too early. The silence timer counts from a read's own timestamp. Bytes that followed may still be held by the reader because the loop had not got to them yet. The result is that a frame gets split, or treated as ended, without any real silence on the line. A silence should be measured from when the loop actually processed the last read, so that a busy loop does not invent gaps.

Today ShowRead decodes a read stamped readNs and then calls WatchSilence. WatchSilence arms the per-port timer for the decoder's due time minus SteadyNowNs(). When the timer fires, SilenceDue returns early if the port is open with bytes waiting. Otherwise it calls SilenceElapsed with the plain SteadyNowNs(). If decoding happened well after readNs, the due time may already have passed, so the timer fires at once. At that moment the reader may still be sitting on bytes it has not delivered. Nothing was available yet, so the decoder sees a rest and cuts. I'll record a lag per port, the non-negative difference between SteadyNowNs() right after Decode and readNs, in new members silenceLagNsA_/B_. I then shift the timer wait by that lag, and I pass SteadyNowNs() minus the lag to SilenceElapsed. That keeps the decoder's arithmetic in read-stamp time while the silence effectively starts when the loop caught up. The alternative of restamping reads with the processing time would corrupt the gap measurement between reads, so I rather offset only the silence check.

The lag is clamped at zero, so a clock oddity cannot shorten the wait. The lag updates on every decoded read, which means a burst processed late followed by a prompt read resets it. The framer also stops refusing cuts inside a read. Adapters pass bytes in packets, so every byte gets kMayCut. A test should feed a read decoded late and check that no frame is cut before the lag plus the gap has passed. A second case should check that a prompt read still cuts on time.